If the app crashes or is killed partway through applying a batch of renames, the files already moved are lost to undo. On the next launch they should come back as an undoable batch, and the user should be told that this happened.

Right now the Store constructor only calls m_undoHistory->loadHistory() when m_services.loadHistoryOnStart is set. Renames are recorded in the history only after the whole batch finishes, and the saves are merged and delayed. So a crash during the apply, or before the save, leaves moved files that undo knows nothing about. The apply now writes a journal in the support folder, and History gains recoverJournals(), which turns any journals left behind into undo batches. It returns the message for the user, or an empty string when there was nothing to recover.

Recovery has to run right after loadHistory() and inside the same loadHistoryOnStart guard, so the batches it adds go onto the loaded stack and are not overwritten by it. The recovered message goes into setLastingStatus, with any m_heldNotice appended after it. That keeps an earlier held notice visible instead of replacing it. The settings-damage message that follows still prefixes whatever is held.

A test should plant a leftover journal, build Store with loadHistoryOnStart true, and check three things: the undo stack gains the batch, the status carries the message, and a prior held notice survives.